The serial component gives no way to watch the raw traffic on a port. An application or a diagnostic tool can see only the completed messages, through the message handler. The bytes that the assembler discards are lost without a trace: noise, frames cut short by a new start character, and frames that grow too long. We want observers that can be attached to and detached from a port. They should be told of what is sent, what is received and what is dropped, in stream order, so that line problems can be diagnosed.

At present readMessages reads one byte at a time and pushes it into the assembler. When push returns true, it posts a copy of the completed message to the window thread for onMessage_. Any byte that the assembler throws away never leaves it. To make drops visible, I let push append the discarded bytes to an optional string. I collect that string only while hasTaps_ is set, so the path with no taps costs nothing. I hand drops over in runs rather than byte by byte, because a call per noise byte would flood the window thread. A run goes out before the message that follows it, so taps see bytes in stream order. It also goes out when the read returns no bytes, when a read error happens (before failed is called), and once it reaches MessageAssembler::MaxMessage, so endless noise cannot pile up in the buffer. I put this in a deliverDropped helper that uses deliver. It returns false when the pass has to end, and then I stop as I do for messages.

Received messages reach the taps inside the same posted call, just before onMessage_. Sending is told from SendString after a successful write. Taps live on the window thread, and removeTap may run in the middle of tellTaps, so removed entries become null until the telling is over. Tests should check that every dropped byte is reported in order for each kind of drop. They should also check that dropped bytes, delivered messages and the unfinished rest together give back the whole stream, and the fuzzer can check this too.